A hidden widget that was pushed at alpha 0 costs more on its first show than on later shows. On that first show the toolkit sizes the window from its monitor's work area and sets its hints, and each step is a round trip to the server. The launcher backdrop and the tray menu items hit this on their first fade or slide. The first show should cost what any later show costs, while the window stays hidden, also for the toolkit's own state.

The window service interface has Push, SetGeometry, SetOwner, Raise and Lower, but nothing that lets a window do the toolkit's first-show work ahead of time. So a window that is already realized and pushed at alpha 0 still pays, on its first show, for the work-area query and the hint setting, each a question to the server. I want an interface entry, Ready(handle), documented as valid only for a hidden window pushed at alpha 0, and it must leave the toolkit's shown state untouched. The fake service counts calls in a readies field.

On X11 the plan is a GTK show followed by a hide. At alpha 0 the window shows nothing and takes no input. The map event arrives after the hide, though, and wx would read it as a real show. So I block the existing map-event handlers and unblock them from a one-shot handler. The call is skipped when there is no X window, when the window is already readied, when its alpha is not 0, or when it is visible. ObjectDC only forwards the call when the DC is OK, has pushed, and the window is hidden. Tests should pin that nothing happens before a push or once shown, that no wxEVT_SHOW fires, and that the later show keeps the pushed geometry. The launcher also has to set its icons after the push.